The export command should handle input and output file names whose bytes are not valid UTF-8, such as an ISO-8859-1 e-acute. Today such names may be converted or rejected. They should be opened and written byte for byte. This applies both to a single export with -o naming a file and to a batch export into an output directory.

The parser tests are moving away from wx types. Text becomes TextLines of plain std::string. PsFileInfo now takes bytes through Open, and the parser works on those bytes instead of a wxFile. Paths probably used to go through wxString with some conversion, so a name like "prog\xE9" might not round-trip. Once this refactor is done, the CLI should pass file names through as raw bytes. I need to confirm in the CLI code that nothing still converts paths through wxString or a UTF-8 conversion. That covers opening the input, building the output name from the input's stem, and joining it with the -o directory.

The test should cover both paths. First, a single export to "prog\xE9.txt" in utf8 must succeed and contain "10 FOR\n". Second, a batch of two inputs into "out" must produce "prog\xE9.bin" and "other.bin", both equal to ForProgram(0x27, 0x68). The second input checks that the non-UTF-8 name does not upset the other files in the batch. The output directory is created beforehand by writing out/.keep.